The benchmarks and GUI tests still drive the screens through process-wide static hooks: file dialog test mode, shown messages, the fixed clock and the monotonic clock. This leaves global state that each test has to set up and tear down by hand. Screens should receive their clock, dialogs, clipboard and printer from the caller. Benchmarks and tests can then pass in their own fakes, isolated per fixture.

Today the save benchmark builds TimeSheetScreen with realFiles() and the folder path only. It queues the file to open through FileDialog::setNextFileName and resets shown messages with Messages::clearShown. All of these are statics in platform/FileDialog.h and platform/Messages.h, so anything run in the same process shares that state. The constructors of TimeSheetScreen and StationApp are being changed to take a services bundle first. Once that is done, the static hooks no longer reach the screen. The benchmark has to hand over the same services it then drives: benchServices().services for construction, benchServices().fileDialog.choose for the file, and benchServices().messages.clearShown between iterations.

I keep one shared benchServices() rather than building fakes per benchmark. The station benchmarks also advance its monotonic clock, so every bench in the binary sees one consistent set, much like the old statics. The two platform includes then become unused in this file. What still needs pinning down is that openFile really loads the chosen week through the injected dialog before timing starts. Otherwise the save timings would measure nothing.